The shared scripted person used by the tests is changing. It now works over whichever prompt interface the code under test uses, and it records message kinds as single letters. The window tests' scripted person needs to keep supplying the window's prompt, which has captioned Yes/No cautions. Its "kind: text" strings must stay as they are so the window tests' expectations still match. Window tests also need a way to use the program's real message boxes instead of the script.

Today `TScriptedPerson` derives from `TScriptedPrompt` and builds each line as `m.Kind + ": " + m.Text`, relying on `Kind` being a string. With the shared helper becoming a template, `TScriptedPrompt` is now the instantiation over plain `TPrompt`. That is not a `TUiPrompt`, so `Prompt()` could no longer return `Person`. I base the person on `TScriptedPromptOf<TUiPrompt>` instead. Its `Caution` then overrides the window interface's pure virtual one, so cautions are still recorded.

`Kind` is now a char. Keeping the old concatenation would do pointer arithmetic on the literal or fail to build. So I map 'E', 'W', 'I' and 'Q' back to "error", "warning", "information" and "ask", with anything else reading "caution". The existing QCOMPARE strings then stay untouched. I also group the string part first so the char* plus std::string addition is well-formed.

Separately, I add a switch on the host, off by default, that makes `Prompt()` fall through to `THost::Prompt()`. A test can then exercise the program's own boxes. An unanswered question now yields Cancel rather than Dismissed, so tests that count on a forgotten question stopping the command still need a look. Tests should pin that the rendered texts are unchanged and that cautions reach the person.